If the restore journal's side file is put back from an earlier moment in the same life, for example a hand-made copy or a folder restored from a backup, startup trusts it too much. The side file may record the open numbered file as never synced, or as synced to a shorter length than the file now has. The metadata journal no longer holds what was synced after that point. The next start must still read the whole file, so that no acknowledged operation is cut off or deleted unread.

Today `judge` trusts the entry's synced length. When it is 0, `judge` marks the source whole and returns V_NOTHING without opening the file, on the assumption that the metadata journal held back those transactions and recovery replayed them. When it is nonzero, `rj_scan_units` is given `s->synced` and reads only up to that point. That assumption fails when the side file is older than the data. Bytes synced after the copy are no longer in the metadata journal, because it was truncated. The start would then skip those bytes and probably truncate or delete them, losing acknowledged operations.

My plan is to scan every source with RJ_SYNCED_UNKNOWN so it is always read to its end, and to take the V_NOTHING shortcut only when the synced length is 0 and the scan finds no whole unit. I could make the shortcut stricter still, but reading first and deciding afterwards is simpler. Whole transactions past the recorded synced length then need care, because recovery may also have replayed some of them. For that I plan to track `max_lsn`, `ops_at_max` and `past_synced` per source, plus the lowest LSN replayed into a temporary file still in the folder (`g_replay_min`). From that LSN on the metadata journal holds every operation, so it can settle duplicates. The `clean` test also has to loosen: a scan running past `s->synced` is no longer damage by itself.

The test covers two lives. It copies the side file after a kill at the first commit, which records the file as never synced, and after the second acknowledgement, which records a shorter synced length. It runs a later world to a clean exit with acknowledged data, writes the old side file over the current one, and expects `finish` to report nothing lost.